The compensation-table results (table limits, reference density, worst interpolation error, the density line for generated code and its ratio text) have no shared home. They should live with the other results and be cleared together so stale values never appear in a new report.

Right now this header declares the result state for the uncertainty run, ending with UncertaintyValid, but nothing for the pressure-temperature compensation table. Those results need globals that other code can read. The table limits are the corner pressures in kPa absolute and the corner temperatures in degrees C. The rest are the density at the table's mean point, the percent error of the interpolated density against the property routine, the density assignment line, and the flow-to-reference ratio text. DensityRatioText should default to "1", because that is what it shows when the two densities agree within 1e-5. The numbers default to 0.0 and the assignment line defaults to empty.

ReportLinesWritten currently sits in the view state next to GraphChoice and the scroll fields. It belongs with the block inserted under the newest report, so I am moving its declaration here. Its definition moves into the new X-macro group, which ResetCompensationTableState clears. The view-state reset will then no longer zero it. I still need to check every place that resets view state or reads the counter, including the navigation pop-up. I also need to check where ResetCompensationTableState gets declared and called. A test should confirm that after the reset every field is back to its default, with the ratio text at "1" and the line count at 0.